The results page reads the user's whole history of exercise results into memory every time it is shown, refreshed or re-sorted. With a long history, opening the page or changing the period, sort order or "finished only" filter gets slow and uses memory for rows nobody looks at. The grid should read only the rows currently in view, while keeping its current behaviour. Filtering by period or reference date, sorting, the result count, and keeping the selected row's place after a refresh must still work. Deleting selected results or all results must leave the grid matching the database.

Today `RefreshResults` builds a filter clause and an order clause as text and hands them to `ResultStore::FillResultsGrid`. That call returns a vector with every matching row, and `model_->SetRows` keeps the whole vector. A reference date is spelled as a nest of numeric casts, because the grid's statement doubles the quotes in its clauses. Deleting walks the selected rows, deletes each by id, and then cuts the same range out of the in-memory vector with `RemoveRowRange`. The records page is listed and written inline in `ShowRecords`.

The cost is the full load. Each refresh pulls every result, even though the grid shows only a screenful. I want the model to know the total count up front and to fetch rows in blocks as the view asks for them. The page then describes the view instead of building SQL: the period index, the finished-only flag, the sort column, the direction, and "today" go into a small view description. A pager object takes that description and the store, counts once, and then serves offset/limit fetches. The model takes ownership of the pager and keeps a bounded set of recently used blocks. I prefer this to a `QAbstractItemModel::fetchMore` scheme. With fetchMore the row count grows as the user scrolls, so the scrollbar and the exam count would be wrong until the end is reached, and jumping to the last row would still load everything. The hand-built cast expression for the date also goes: a shared helper spells the date. I still need to check that its form suits how the pager builds its statement, since the quote-doubling reason belonged to the old grid statement.

Deleting changes the most. Once rows live in a block cache, removing a range in memory would leave every later cached block off by the deleted count. The honest fix is to delete in the database and re-read. The order matters. First I collect the ids from the model, because the rows I'm reading may come from the cache and must not be fetched again mid-delete. Then I delete them, clear the grid's selection, refresh, and select `min(first, rowCount() - 1)`, the row that moved up into the gap. Clearing the selection first keeps `RefreshResults` from restoring the old position on its own. If the list becomes empty, that index is -1, and `SelectRow` needs a look to make sure it tolerates that.

An edge case: a row can vanish between counting and fetching, for example when another deletion happens in between. `Row` then returns an empty `ResultRow`, so its id is empty, and I skip empty ids instead of issuing a delete with no key. "Delete all" simply gives the model no source, which leaves zero rows.

Other pieces move along with this. The results query header now lives with the store, next to the pager. `ShowRecords` gets its writing split into a `WriteRecordsPage(path)` that returns the record count and writes nothing when there are none. That lets tests check the file without opening the viewer. The model's fetch may hit a database error while painting, so it has to defer the message box to the event loop rather than throw out of `data`.

Tests should pin down several things. A long result set should report the right total and show correct cells far from the top. Period, finished-only filter, sort direction and reference date should still select and order the same rows. Deleting a multi-row selection should leave exactly the other rows, with the selection on the row that moved up, including at the end of the list and when the list empties. Delete-all should empty the grid and the count. The records writer should return 0 and create no file when empty, and otherwise write the page.